File name keys and folded install paths each apply their own copy of the same name-folding rules: lower-casing, treating '/' as '\', and never reading a double-byte trail byte as a separator. The two copies can drift apart. Both should follow one definition so they always agree on which names count as the same.

Today FileNameKey lower-cases the name with Lowered. It then walks the bytes itself, copying lead/trail pairs whole, rewriting '/' as '\' and collapsing runs of separators. FoldPath separately calls LowerName and runs its own loop that turns '/' into '\' while stepping over trail bytes. Both encode the same rule twice. I am pulling FoldPath's loop out into a shared FoldName and building the key from that. FileNameKey then only has to collapse runs of '\'. It still copies a lead byte together with its trail byte, so a trail byte of 0x5C is never dropped as a repeated separator, but a real backslash right after such a pair is still dropped, because key.back() is then that trail byte. Lowered and LowerName probably agree, but that needs a look.

Edge cases: an empty name hands FoldName the terminating NUL through folded[0], so it should simply stop there. A lead byte at the very end is not paired and is kept as a plain byte. Tests should pin mixed case, mixed and doubled slashes, a DBCS name whose trail byte is '\' or '/', and a trailing lone lead byte. They should also check that FoldPath's output is unchanged.